The puzzle fuzz harness aims one of its move actions (action 6) at the dragged piece's home position instead of at a spot where that piece fits another one. That target should no longer be used, and the harness should stop reading the piece's home coordinates. All three aimed move actions should instead steer the drag to where the held piece would fit the picked piece. That puts more fuzz steps on the joining and snapping paths, which matter most.

Each step picks an action from 0 to 15 and a piece. For presses 0–1, the held piece is the picked piece. For moves 4–6, it is p.SelectedPiece. When the indices are valid and we are either pressing or p.Dragging, the point `at` is replaced by a computed target. Right now action 6 aims at s.HomeX/s.HomeY plus the offset from a piece's surface corner to its middle. Actions 4–5 and the press case aim at o's position, shifted by the row/column difference to s. Dropping the home case means the harness no longer depends on HomeX/HomeY, which I suspect is no longer a meaningful target. Every aimed move then lands where the held piece would join the picked one.

I'll collapse the ternary into one expression: o.X + (s.Col − o.Col)·CellWidth + TabWidth + CellWidth/2, and the same for Y using Row, CellHeight and TabHeight. For a press, held equals piece, so s and o are the same record and the point is that piece's own middle. I'll say that in the comment and update the action legend to "4-6". Action 7 keeps its random point. The guard is unchanged, so when n is 0 or indices are out of range, the random `at` still stands. The other shares of the action range stay the same. Any other code that still reads home coordinates needs its own look. The harness should still build, and its runs should exercise drags that end on fitting positions.